The test fixture that builds a sample program folder drops whatever `PasswordFiles::AddEntry` returns. If adding the Bank or Mail entry fails, the fixture carries on quietly and later tests fail for reasons that are hard to trace. The fixture should report such a failure where it happens.

Right now `buildSoundFolder` copies the fixtures, seeds a `QRandomGenerator` with 3, and adds two entries through `PasswordFiles`. The results of both `AddEntry` calls are ignored. The call seems to return something that says whether it worked, probably a bool, and perhaps it is even marked nodiscard. So a failed write leaves the folder half built, and the error only shows later in whichever test reads those passwords.

I'll wrap each call in `EXPECT_TRUE`. That means including the gtest header in this helper file. I pick EXPECT over ASSERT on purpose. The function returns void, so ASSERT would work, but it would stop the rest of the setup, and the font and family-name writes that follow are still worth doing so other checks have something to run against. One thing still needs a look: every target that links this helper has to link gtest as well.